The update checker lets the network stream follow redirects on its own, up to two of them, wherever they lead. That can include other schemes such as ftp, file or https when the endpoint is plain http. A redirect should be followed only while it keeps the endpoint's scheme, at most twice. Every hop should send the same headers as the first request. A redirect that has no Location, or that points elsewhere, should count as a failed check.

Today fetchBody opens a WebInputStream with withNumRedirectsToFollow(redirectsFollowed). JUCE then follows those hops internally, so the checker never sees where they go and cannot refuse one. It also gives up on any status other than 200. To judge each hop myself, I set the stream to follow none and split the work. exchangeOnce makes a single request and returns a small Exchange holding the status, the Location header (trimmed) and the body of a 200. fetchBody loops over these exchanges and checks each redirect against mayFollowRedirect, which comes from a redirects header. The headers become a parameter, so every hop sends the same Accept line. Relative Locations like "second" have to resolve against the current URL.

The watchdog moves out of the per-stream guard and into fetchBody, so one deadline covers the whole chain, redirects included. The guard only registers and forgets the active stream, and it still needs to do that on every way out of the function. One odd case is JUCE 7.0.5's curl stream, which drops the first header line. A Location sent first is therefore lost, and that redirect fails like one without a Location. The test should check, for absolute, relative, three-hop, ftp, file, https and missing-Location redirects, the success or failure, the stored value, the exact paths asked and the Accept header on every hop.